In RelayMode H, a client counts as an allowed relay host when the name its own address points back to (its PTR record) matches an entry in RelayAllowHosts. That name is the client's own claim and should not decide anything. An allowed name should count only when its own addresses include the client's address.

In RelayDenied I parse the client's dotted quad into a CVornHostAddress. I then ask it for a name, and hasName is set when GetName returns one that differs from the source text. For each RelayAllowHosts entry I build a CVornHostAddress, but I call GetAddressString on it only when the client has no name. After that SameHost decides. So when a PTR name exists, the allowed entry is never resolved, and SameHost probably ends up comparing the client's reverse name with the configured name. A PTR pointing at an allowed name is then enough, whatever that name's addresses are.

The fix is to drop the reverse lookup and always resolve each allowed entry. Then SameHost compares addresses, and I leave a comment saying the PTR proves nothing. Plain address entries such as 10.0.0.1 should behave as before.

The relay test needs a forward-lookup hook beside the reverse one, cleared in TearDown. It should cover:
- a mixed-case allowed name that resolves to the client, both with and without a PTR;
- a PTR naming an allowed host whose address is a different machine, which must be denied;
- a PTR naming an allowed host that does not resolve at all, which must also be denied.